The HistorySwitchRule.SwitchesAndClearing test also asserts the history's default memory capacity and round-trips for replacing the cookie storage and setting a capacity. None of that concerns switching or clearing. The test should cover only what its name says, so it stays focused and a failure points at the right behaviour.

Today the test checks that a fresh WSKHTTPFetchHistory does not remember ETags. It also checks that memoryCapacity() equals kWSKDefaultETaggedDataCacheMemoryCapacity. It then feeds a response and walks through the remembering switches. Finally it checks that clearHistory() empties both the cookie storage and the ETagged data cache. After that it swaps in a new WSKCookieStorage through setCookieStorage and sets the capacity to 5. Those last checks and the default-capacity check are plain getter and setter round-trips. They are the same kind of incidental assertion being trimmed from the keychain and fetcher tests alongside this one.

I'll drop them and keep every switch and clearing assertion as it is. I could move them into their own test instead, but they pin nothing beyond storing a value. I still need to check whether other tests already cover these accessors. Once these lines go, this file may no longer reference the default-capacity constant, so I should check its includes. The test should still prove that not remembering yields a null cached ETag, and that clearing empties both stores.